When the walker finds a file, it keeps only the file's size, and only so the progress display can tell how far a survey has come. Later code therefore cannot tell whether a file it is about to read, or has just read, is still the same file that was found, or whether it has been written to or replaced in the meantime. Each entry should carry enough of what stat reported at discovery to answer that question reliably. Progress totals must stay as they are, and entries that could not be looked at must remain clearly marked as holding nothing.

Today each `named` in `list_folder` and each `walk_entry` carries a bare `std::uint64_t` size. It comes from `st.st_size` when the name is a folder or a wanted regular file, and it is 0 whenever the stat failed, a folder could not be opened or read, or an operand is not a regular file. Zero serves both as "empty file" and as "unknown". The only readers appear to be the progress code, which adds the sizes into a byte total and passes each entry's size to `file_done`.

That is not enough to detect change. A file rewritten to the same length, or renamed over by another of the same size, looks identical. To say "not written to since, or replaced" I need the device and inode, to catch replacement, plus size, mtime and ctime, to catch writes. ctime also catches a touch that resets mtime. I also need a flag saying the rest is meaningful, so that 0 stops doing double duty.

I'll bundle these into one value with a single constructor from a `struct stat`, and hold that value in both `named` and `walk_entry` in place of the size. The walker already has a stat result at every point where it records a size, so the stamp costs no extra system calls. Stat-ing again at read time would both cost calls and miss the change window I care about. I'll declare the constructor in the header, outside the anonymous namespace. Whatever later opens the file can then probably stamp its own `fstat` result and compare like with like, rather than duplicating the field list. Keeping the byte count inside the stamp means one source of truth, and the progress code only has to read `stamp.size` instead of `size`.

The times are converted to nanoseconds in `std::int64_t` from `st_mtim` and `st_ctim`. Those field names are the POSIX 2008 ones, so a platform that spells them differently would need a look. Seconds times 1'000'000'000 fits comfortably in 64 bits. `regular` comes from `S_ISREG`. Folder entries in `list_folder` therefore get a stamp with `regular` false, though their inode and times are filled in. Every error path pushes a default, all-zero stamp with `regular` false, as does an operand that is not a regular file or whose stat failed. The operand case still sums to 0 bytes, as before. A real empty regular file now differs from "unknown" by its flag.

Beyond this file, the header gains the struct and the `stamp_of` declaration and needs `<sys/stat.h>`. The three places in the scanning code that read `e.size` or `entries[i].size` switch to `.stamp.size`. Anything else touching `walk_entry` by aggregate initialisation or `.size` still needs a check.

Tests should pin down several things. A walked file's stamp equals `stamp_of` applied to a fresh stat of the same path. Rewriting the file at equal length, or renaming another file over it, yields a different stamp. Unreadable folders and non-regular operands carry `regular` false and size 0. The progress byte total for a tree is unchanged from what it was with plain sizes.